The test that unchanged files are served from the thumbnail cache without decoding also checks the cache's byte limit, a separate concern. Each test should check one behaviour, so the byte-limit claim should belong with the test of rebuilds larger than the cache.

Today cacheServesUnchangedFilesWithoutDecoding ends with an extra check. It halves cache.heldBytes() to get the size of one thumbnail, builds a Cache sized at one and a half of those, loads, and expects exactly one thumbnail's worth of bytes held. Its comment adds that the thumbnail used last stays. That is a separate property from "no decode for unchanged files, a fresh decode for a changed one", so a failure there would be reported under the wrong name.

I will drop that tail and the matching sentence of the comment. I will make the byte limit part of the stated contract of cacheKeepsWhatFitsOverRebuildsLargerThanIt, whose comment will say the cache keeps no more bytes than it is given. I still need to check that this test's body actually asserts a bound on heldBytes() against the budget it is given. If it does not, I add that assertion there, so the limit stays covered.